Opening or reconfiguring the serial port with a baud rate that termios has no speed for, or a character size outside 5..8, currently succeeds silently. The device keeps its old speed or size, and the caller believes the line is set. A device can also accept the settings call and still keep its previous speed. Such a mismatch should be reported as a failure, so users learn that the port is not running as asked.

Right now ApplyLineSettings returns void. When SpeedForBaud fails, it skips the speed. When the data bits match no kCharacterSizes entry, it skips the size. In both cases it leaves that part of `tio` untouched and nobody is told. I want it to return false whenever either part could not be set. It should still set parity and stop bits and keep the unchanged parts as they are, because the existing test checks those fields.

Separately, I need a check against what the device actually holds after tcsetattr. That check is HasLineSettings, which compares only the input and output speeds. Comparing size and parity would reject a pseudo-terminal, which always reports 8 data bits and no parity. Speed is the setting that gets refused in practice, and it is silently left as it was.

The port code then has to read the settings back after setting them, and it has to fail when Reconfigure or the first open fails. The test should pin down several things. A bad size, or a bad speed together with a bad size, should each make ApplyLineSettings return false. HasLineSettings should reject a baud with no termios speed, and reject a speed that differs from the one read back. It should accept the settings once the speed matches. The blank-settings expectations for the unchanged parts should still hold.